The map controller still reaches the main window through its own port to have the receive path's settings taken anew, when the tone box changes, and to apply the window texts again, when a scale's folder changes. Other parts already use shared interfaces for these two needs. The map should use them too, so that the main window drops the extra overrides and the map stays easy to wire and test.

At present MapService::Attach checks the attachment's pointers and builds MapController with the settings, reception, stations, shell, controls, actions, info opener, cycle, wait pointer, own files and the MapPort. Form1's MapWindow implements ToneSwitched and ApplyTexts by calling Form1's UpdateReceptionSettings and ApplyLanguageTexts. Elsewhere the same two needs are being moved off per-controller ports: MoniOneSelect drops its port for a reception::ReceptionSettingsUpdate, and TxSetupController takes that and WindowTexts in place of a SettingsTaken port call. I am doing the same for the map. MapAttachment gets receptionSettings and texts pointers, and Form1 fills both with itself. Those two MapWindow overrides go away.

In Attach, both new pointers join the null check, so a half-filled attachment still leaves the controller and tools unbuilt. MapController's constructor takes the two references after ownFiles and before the port. Inside it, the tone box and scale-folder handlers need to call them in place of the port methods. The port interface probably loses ToneSwitched and ApplyTexts, which still needs a look. A test should check that a null receptionSettings or texts means no controller gets built. It should also check that switching the tone, or changing a scale's folder, reaches the given interfaces.